Tests need to click a control's spot, such as a list cell or a row, with Ctrl or Shift held, the way a person extends a selection. Today the spot-based click in the automation layer always clicks bare, so test helpers fall back to raw low-level clicks and duplicate the reveal-then-click logic. Drags also behave unlike a person's when the first place passed over lies in the source window: the source is never entered, so it gets no drag-over there. Both should act as a person would.

Right now automation::Click takes only the dialog and a Spot. For a Rows spot it calls SelectRows, which clicks the first row bare and Ctrl+clicks the rest. Any other spot gets a plain afx::Click with no keys. A caller who wants Shift+click on a cell, or Ctrl on a single row, cannot ask for it. That is why the test helpers still call afx::Click with MK_CONTROL on RowPoint themselves. I will add a keys argument to Click, defaulting to 0 in the header so existing callers keep compiling, and pass it to the final afx::Click. For Rows, the keys go to SelectRows and apply only to the first row, since later rows already need MK_CONTROL to add to the selection. The spot-based Drag selects its source rows through SelectRows too, and it must pass 0 so the drag starts from a fresh selection.

In the Press-level Drag, the pass lambda adds a second move whenever a place's window differs from previous. That extra move is the stir that makes a drag-over answer. previous starts at from.window, so the first place passed over that lies in the source gets no stir and is never entered. A person pressing and moving would enter the source with that first move. I will start previous at nullptr so the first move always counts as an entry, and I will say so in the comment.

With that in place, the driver helpers can become thin wrappers: ClickCell and ClickRow with keys, and a Drag taking via places and a cancel flag. Tests should check that a Ctrl or Shift click on a row or cell changes the selection as expected, and that a drag whose first place is in the source window gets its drag-over there.